The plotter currently has g2 open zquiver.eps by name and write straight into it. As a result, the EPS device writes to whatever that name resolves to in the working directory at that moment. The picture should instead be written into a file the plotter holds privately, and then passed on to zquiver.eps. The device tests must still confirm that zquiver.eps appears.

Today open_eps hands the fixed name eps_file_name to g2_open_EPSF_CLIP. g2 opens that path itself and writes to it for as long as the device lives, so the file is bound to whatever zquiver.eps resolves to at the time of each open, and the plotter does not hold it. I want g2 to get a path into a file the plotter already holds, and the contents to reach zquiver.eps from there. A /proc/self/fd/ path is a form g2 can open by name while still landing in our own descriptor. A new eps_file unit provides begin_eps_picture, which returns that path. end_eps_picture runs after each g2_close, both in reopen_eps and in finish_eps. pass_eps_output runs in the new flush_plot, which follows g2_flush so the copy keeps up during drawing. Callers that flushed the virtual device directly probably need to switch to flush_plot, and I still need to check them.

In the device test the expected call log can no longer hard-code "zquiver.eps". It must splice in whatever text the fake recorded for the EPS open. The test also needs to pin down that this text starts with "/proc/self/fd/" and that zquiver.eps exists afterwards. Because the file is now really made, the fixture gets a WorkDir so it lands in a scratch directory.